When the update agent makes its first address check, no address is known yet. In that case a -NEWIP- placeholder in the configured URL is sent to the server literally. The placeholder should be replaced by nothing, so the provider never sees the raw token in a request path.

In SendRequest the path goes through StrTran to replace "-NEWIP-" only when newAddress is non-null and its first character is not zero. On the first host's address check the caller probably passes an empty string, because nothing has been learned yet. The guard then skips the substitution and the literal "-NEWIP-" goes out in the GET line. The fix is to drop the emptiness test and keep only the null check. A passed empty address then replaces the placeholder with nothing, and a null pointer still means "no substitution wanted." I keep the null case as it is, since StrTran would probably not accept a null replacement. Callers that pass nullptr on purpose should still be looked at, so I know they don't expect -NEWIP- to survive.

For the test, I plan to run a loopback server that replies 404. The config holds a CHECKIP URL containing "was=-NEWIP-&x". RunRequest("CHECKIP") should return 404. The received request line should begin exactly with "GET /c?was=&x HTTP/1.0", which shows the placeholder became an empty string.